When a design value in an input file uses a decimal comma, such as "Fy=36,5", the error only says "'36,5' is not a number". A user whose region writes decimal commas sees a number there and gets no hint why it fails. The message should say that the file expects a decimal point.

Today ReadDesignText parses the text with ParseFloat using kFileNumbers. If the result is not Ok or not finite, it returns Unreadable(name, text, "a number") and nothing else, so "36,5" gets the same bare message as "1e400" or "nan". The cause is simple. The file format takes a point as separator, and the message never says so. I only want to add the hint when a comma really explains the failure. So on failure I parse the same text again with TNumberFormat{",", ""}. I add " (the file takes a point as decimal separator)" only when the text contains a comma and that second parse gives a finite value. Text like "1e400", "nan" or "inf" keeps the old message unchanged.

Several existing expectations quote the old comma message and have to change: the design-text test, the input-file test, and the CLI check test. The tests should pin down both things. "36,5" gets the suffix, while "1e400", "nan" and "inf" do not.